The window-services unit tests include a check on how message pumping treats a quit message. It posts real messages to the test thread and leaves shared window state to be reset by hand. We want the suite trimmed of this test so it stays lean, with no coverage lost that matters.

Right now the test posts WM_QUIT with code 7 and then WM_APP to the current thread, and calls PumpMessages. It then checks three things: that gWindow.quitReceived is set, that quitCode is 7, and that WM_APP is still waiting in the queue. At the end it resets gWindow to a fresh WindowState. Because it works on the real thread queue and on global state, the cleanup depends on every step running as expected. If an expectation fails, the test keeps running, so WM_APP is not left in the queue to affect later tests on the same thread. Across the test files we are also consolidating overlapping tests, and this one fits that effort.

I am deleting the test and leaving the description-display cases as they are. Before I do, I need to look at whether the quit-while-pumping behaviour is exercised elsewhere, probably at a higher level. If it is not, the three expectations above are what any replacement test should pin down.